The order screen's point list builds its header by hand: a column count, three heading texts and three widths set one at a time. Other grids repeat the same pattern, and they already differ in details. Every order-screen grid should take its headings and widths from one shared description, so layouts stay consistent.

Right now InitPointList clears Point_List and sets three columns. It writes the headings "ID", "名前" and "発生Pt" into row 0, gives them widths of 700, 1050 and 700, and leaves a single row. The column count, headings and widths are separate statements that must agree by hand. Unlike the history and line grids, this one never calls setColumnHidden. I'm moving the order grids to a generic grid call that takes a table of heading and width pairs, with the tables kept together in the order grid definitions. The point list should use that too, instead of keeping its own local array the way Form_Load did.

One side effect is that the shared call hides any column whose width is zero. All three widths here are nonzero, so as long as the point table keeps 700, 1050 and 700, nothing gets hidden. I keep setRows(1) before the column call so that row 0 exists for the headings. A test should check that after InitPointList the grid has exactly three visible columns with those headings and widths, and one row.